Rewriting a record file in the program's own form and copying lines from one record file to another both write a file's header row and records as they are read, but each does it with its own code. This duplication can drift apart. Both should share one behaviour, so a file rewritten in place comes out exactly as a copied one would. Copying should also stop reading record values that nothing uses.

Today `WriteInOwnForm` calls a local `WriteHeaderAndRecords`. It opens the file, reads it with `CRecordLineReader` without values, and writes every line that is not `Damaged`. `CopyLines` in the other file does almost the same. With no `except`, it also skips only `Damaged` lines. But it always has the reader parse values, and it copies each line into a `std::string` even when the separators already match. I will expose a function next to `CopyLines` that calls it with a `LineSource` made of only the path and separator. `WriteInOwnForm` then calls that function, and the local copy goes away. I prefer this to keeping two loops and making them match by hand.

To keep the rewrite as cheap as before, `CopyLines` should ask for values only when `except` is set, since they are read only to ask `except` whether it holds the record. When the separators are equal, it should write `line.text` directly, and replace separators only when they differ. I still need to check that `LineSource` leaves `except` null when it is not given. A test should pin down that a file with other line ends, a byte order mark or blank lines is rewritten to the same header and records as before. It should also show that copying between files with different separators still swaps them, and that `except` still filters out the records it holds.